Texture files can only be read through load_texture, which needs a current OpenGL context. The test suite therefore cannot feed damaged or hostile texture files to the texture reader the way it does for the font and palette files. The reader should be testable without OpenGL.

Today load_texture first rejects an out-of-range mode. It then calls the file-local read_pixels, which opens the file with pack_fopen, reads a four-byte header holding the width and height, and returns the whole picture or null for a missing, empty or short file. Because read_pixels is static, the only way to reach it is through load_texture, and that function needs a GL context to create the texture. So the file-reading part, which is exactly the part that hostile inputs stress, cannot be run directly in tests. I could set up a headless GL context in the tests, but that is heavy. It also mixes upload concerns with parsing, when the reader needs no OpenGL at all.

I'll give the reader external linkage and a clearer name, read_texture_pixels, since a generic name like read_pixels is risky at global scope. I'll move its contract comment to the header declaration, where it also says the result is width × height RGBA to release with free(). load_texture keeps calling it the same way, so its behaviour is unchanged. Tests should run the texture regression inputs through read_texture_pixels and expect either null or a buffer, never a crash or hang. A cut or empty file should give null.